When a port fails to open or is lost mid-session, the connection layer reports at most an errno from the open. A malformed network address, a server that set a different line, or the line error that made the worker give up never reaches the user's message. That leaves failures hard to diagnose.

The abstract port interface passed to Connect offers `openError()` and nothing more. The adapter template forwards it only when the wrapped port has such a member, checked with `if constexpr (requires ...)`, and otherwise returns 0. The serial port now keeps a detail string for its last failed open, and the link worker records the errno of a line failure when it declares the port lost. Connect cannot see either.

I'll add two virtuals beside `openError()`: `openDetail()`, returning an empty string by default, and `lostError()`, returning 0 by default. The adapter forwards each one through the same requires-guarded pattern, so ports without these members still compile and keep reporting nothing. That is better than a single richer struct, which would break every existing port.

The CLI's own port wrapper also needs overrides for all three members. After that, the message that lists the failed attempts can append each network failure's detail. A test should check that a port with no such members yields an empty detail and 0, and that a wrapped port's detail and lost errno come through unchanged.